When a wrong answer triggers the beep, events that are already waiting, such as repaints, are not guaranteed to run before the sound starts, so the screen can lag behind the feedback. A wrong answer should handle waiting events first and then beep. A right answer should stay immediate and not run the event loop.

The wrong-answer path with BeepWrong probably goes straight from the click to the sound player. Playback may hold the thread, so anything queued before the click, like a repaint or a deferred update, runs only after the beep. The fix is to drain pending events on the wrong-answer path just before the beep, and to leave the right-answer path alone. I considered deferring the beep with a queued call or a timer instead. That would make the sound happen after the click returns, and I want the beep played by the time the click handler finishes. Running the event loop inside the handler opens the door to re-entry. The wrong-answer feedback already disables the buttons, which probably keeps a second answer out, but I still need to check that nothing else reacts badly.

The test queues a probe on the form with Qt::QueuedConnection that records how many sounds have played. After a right click, the probe must not have run yet (still -1). The test then flushes events, queues a fresh probe and clicks the wrong button. That probe must have run with zero sounds played, and exactly one sound must have played after the click.